Every program that starts up the application's windows (the gallery tool, the main executable, the benchmark, the screenshot tool) has to register each group of forms itself. When a new group of windows is added, each of these programs must be edited, and any one that is forgotten will quietly miss windows. There should be one place that registers all windows, and every entry point should use it.

The gallery tool currently includes both "exchange/register.h" and "shell/register.h", and after initApplication it calls registerShellForms and registerExchangeForms. It does this so that Forms knows every window before it loads each one to collect the pictures. The main program, the exchange benchmark and the screenshot tool repeat the same pair of calls. So the list of form groups is copied into every entry point. Adding a group means editing all of them, and the gallery would then silently leave out that group's pictures. I want one function, registerAllForms, that sits in a small header in app. Each tool includes that header and calls the function, and none of them needs to know which groups exist.

The order has to stay the same: initApplication first, then registration, and only then any lookup through Forms. The screenshot tool's usage path registers without initialising, because it only lists names, and that should keep working. While I'm in the gallery I'll also wrap the long loop in label. A good check is that Forms::names() after registerAllForms holds every shell and exchange window name.